The tokenizer mishandles a backslash line continuation that sits inside a line's leading whitespace. Indentation that continues across the joined lines is not counted as one indentation level, and a backslash at column 0 is passed through as-is. A file that ends right after such a continuation should report "unexpected EOF while parsing" instead of being silently accepted. The fix should bring indentation handling in line with how the language treats explicit line joining.

At present `line_start` counts the leading indentation by scanning only spaces, tabs and form feeds. A tab rounds the column up to the next multiple of 8, and a form feed resets it to 0. Once it reaches some other character, a backslash with `col == 0` is a special case: it returns right away and leaves that character to the ordinary token path. A backslash after some indentation probably falls into the "unexpected indent" check or is handled wrongly. The root problem is that a backslash followed by a newline is a line join, so the whitespace on the next line adds to the same indentation run. I can fold that into the indentation loop itself. When I see a backslash followed by `\n`, `\r` or `\r\n`, I step past the line ending and keep counting columns. The column-0 shortcut then goes away.

I use a `continued` flag that is cleared on each character. If the input runs out right after a continuation, I report "unexpected EOF while parsing" at that spot instead of treating the input as a clean end or an indent error. Tests should cover a continuation inside the indentation that adds up the columns correctly, a continuation right at end of file, a CRLF continuation, and a backslash not followed by a newline, which must still stop the scan.